The single-instance test for a stalled sender checks how quickly the guard gives up by timing it against a fixed number of milliseconds. On a slow or loaded machine that bound can fail even when the guard behaves correctly. The test also misses one case. A sender that keeps sending a stray byte now and then can hold a guard that restarts its wait on every read, and the test would never notice. I want the test to stop depending on wall-clock bounds. It should fail only when the guard really waits on a sender that stalls or drips, because the guard runs on the program's own thread.

Today stalledSenderDoesNotBlockLong opens a QLocalSocket on the test's main thread, writes half a message and stays connected. It then starts a QElapsedTimer, waits up to 5000 ms for gotRequest and requires the elapsed time to be under 1800 ms. It finishes by checking that the request is an empty string list. The upper bound is a guess about machine speed, so the test can fail on a loaded runner for reasons that have nothing to do with the guard. The other tests have the same habit: elapsed-time asserts in the database open tests, the debug-log fifo test, the unique-id loop and the import fuzzer. I want all of them to rely on the test framework's time-out, or on an explicit signal that something waited, instead of a clock.

The more interesting gap is the dripping sender. The guard reads on the program's thread. If it waits per read and not once for the whole message, a peer that keeps trickling bytes resets that wait each time and holds the thread indefinitely. A QLocalSocket on the main thread cannot model this. While the guard blocks in its read, the main thread's event loop does not run, so nothing it queued gets written. The sender therefore has to write from a thread of its own, on a plain Unix socket. I'll write a small SlowSender class for this. It connects with socket and connect, writes the same half message, and then loops every 100 ms on a std::thread. In drip mode it writes a 0x7f byte, which the comment describes as a length no message reaches.

To avoid a timing assert, the sender marks itself as run dry once the loop counter reaches 300 and stops dripping from then on. A guard that waits for it as long as it drips can only return after that point, so the test can check !sender.ranDry() and fail with a clear message. This is the same idea I want in the debug-log fifo test, where the releaser thread records that it had to release the install. The test itself becomes data-driven with a drip column and two rows, one for silence and one for dripping. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, so a guard that never returns still fails instead of hanging.

There are some edge cases in the sender. The path has to fit in sun_path, so start() refuses a path that is too long rather than truncating it. Stop and ran-dry are atomics, because both threads touch them. stop() joins the thread before closing the descriptor, so the thread never writes to a closed or reused fd. The loop also checks m_stop before each write. The destructor calls stop(), so an early QVERIFY failure cleans up the thread and the socket. If start() fails after creating the socket, the open descriptor is left for stop() to close when the destructor runs.

The silent row no longer has a tight bound. It only has to finish within the 60 s limit. I accept that trade: the real risk is a wait that never ends or one that is extended per read, and the drip row covers the second.

Finally, the QElapsedTimer include goes, and socket.h, thread and atomic come in. The test should pin down three things: the guard hands back an empty request for both a stalled and a dripping sender, it does so before the drip runs dry, and it ends inside the time-out.